TzqGZip::Compress can only compress on the caller's thread, as one deflate stream. For large inputs that leaves every other core idle, and the class offers no way to use them. Users want to choose how many threads compress, and optionally a block size, through the TzqGZip settings (Threads, BlockSize). The result must stay a gzip member any reader can decode, carry the same header, and use bounded memory. The bytes should not depend on the thread count. The default behaviour must stay exactly as it is today.

Today Compress builds a TzqGZipDeflateStream over the destination with the level, strategy, flags and header. It copies the source into it through the batch buffer and calls Finish. A TzqParallelGZipDeflateStream exists that takes the same arguments plus a thread count and a block size, writes the same header, and follows the same error rules. So the natural fix is to choose between the two filters inside Compress rather than reimplement blocking here. I add FThreads and FBlockSize, both defaulting to 0. I take the blocked path when Threads is 2 or more, or when BlockSize is nonzero. Otherwise the existing single-stream path runs unchanged, so default output stays byte-for-byte what it is now.

On the blocked path I pass std::max(FThreads, 1). A set BlockSize with Threads 0 then compresses on the caller's thread, giving the same bytes as any thread count, as the header comment promises. Passing 0 through would mean one thread per processor instead. A BlockSize of 0 maps to DefaultBlockSize. Each path keeps its filter in its own scope after the buffer, so the buffer still outlives the filter. A source failure still lets the filter's destructor finish the member over the bytes copied so far, which the parallel stream is documented to do as well.

The setters validate up front and raise -106 via RaiseZLibError. Threads must be 0..1024. BlockSize must be 0 or within MinBlockSize..MaxBlockSize. A rejected value leaves the old setting in place. Tests should cover several things: header fields round-tripping with Threads 2; a source failing part-way under Threads 3 still yielding a decodable prefix; bad Threads and BlockSize values throwing without changing the getters; and, probably, identical output for different thread counts at a fixed block size.